The code wraps lines unevenly. Some short calls and one-line function bodies are split over several lines, while elsewhere lines run past the width the rest of the code uses. I want one formatting style across sources and tests, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, CaptureReport spreads a single assignment over three lines. The ReadViewsFromResource call in ReadsAViewResourceAndLeavesItsBytesWhole breaks after the opening parenthesis even though it fits on one line at the wider width. Other files have the opposite problem: long Locate calls and constructor initializer lists run past that width. The cause is probably code written or formatted under a narrower limit with different short-function rules. I am not hand-editing single spots. I am running one formatter pass with a wider limit and short functions allowed on one line, so every file ends up in the same shape.

This is whitespace only. No identifier, argument, literal or control flow changes. The only check I need is that the project still builds and the existing tests, such as the view-resource read test and the command fixtures, pass unchanged. I also need a look at any file the pass touches that holds macros or aligned tables, since those could read worse after reflowing.